The output device has several rough edges to fix. A WAV file whose data chunk runs past the end of the file loads anyway, with whatever bytes happen to be there, instead of being reported as damaged. Compressed sample formats such as mu-law cannot be played through the device. A short streaming sample should stop by itself at its last frame and be playable again from the start, even if nothing services the stream. Output formats the device cannot drive, such as a zero or absurd sample rate or 24-bit samples, should be refused quietly on activation instead of being accepted.

Today the device's tests treat a truncated WAV as usable. When the data chunk claims more bytes than the file holds, LoadFile returns 0 and GetDataBytes reports 160 instead of the 200 the header promises. I want that case treated as damage: LoadFile returns the error code 3, the same code it gives for other malformed files, and the slot stays unloaded, so IsLoaded is 0. Playing a partial loop is worse than refusing it, because the loop length and any bar arithmetic built on it would be quietly wrong.

There is a direct test of ScanRiffWave that checks every possible cut of an image. It belongs to the device's own RIFF scanner, which I expect to stop using in favour of the shared sound-file loading used elsewhere (audio::LoadWave). The test should go with the scanner. Whether its cases are covered by that loader's own tests still needs a check, and if they are not, they should move there rather than be dropped. The device-level guarantees I keep are these: a good file loads, a damaged one is refused, and LoadMemory still parses a whole RIFF image handed to it with a null format.

For formats, the soft mixer now builds a conversion chain per voice that resamples other rates. A voice only ends at once when no converter exists for its tag, for example 0x55. The device should hand samples to that chain instead of insisting on its own output layout. My test for this loads six mu-law bytes at 8000 Hz mono. 0xFF is silence, 0x80 the loudest positive value and 0x00 the loudest negative. I then check that the rendered 16-bit stereo output starts at zero, that the third frame is above 30000 and equal on both sides, and that the sixth frame is below −30000. The frame after it must be zero because the sample has ended, and GetFrameCount must still report 6, meaning frames of the source and not of the converted stream.

Streaming slots are the other weak point. A sample shorter than one render block has to finish inside that block. It must not wait for a service call that may never come, and it must not leave the slot looking as if it is playing. The test loads a short ramp as a streaming play. It checks that IsPlaying is 1 at first, that the render reproduces the ramp exactly and then gives zeros, and that IsPlaying then drops to 0 with GetPosition at 120, the end of the data. A second Play must start from the beginning again, so its first rendered sample is 1.

Activation also needs a guard. SetWindowAndFormat with a rate of 0, a rate of 4000000, or 24 bits per sample should not lead to an active device. Activate(1) then simply leaves IsActive at 0, with no error surfaced and no blocking. I put these cases in the no-sound-device test, each with a fresh OutputDevice on a ManualBackend, because that test is about the device failing quietly.

Edge cases I watch for are these: a compressed sample whose converted length differs from its frame count, a streaming sample that ends exactly on a block boundary, and re-playing a slot whose position sits at the end of its data.